A palette image's header can claim huge dimensions while the compressed data is tiny, and the reader then allocates row storage of up to about 2 GB before it finds out the data cannot fill it. Such inputs should be rejected early, without the large allocation.

In PaletteRows::read I compute stride as width plus one, for the filter byte per row, and total as stride times height. The only guard so far is total against INT_MAX. After that I allocate rows_ with nothrow new. A file of a few hundred bytes can therefore make me reserve close to 2 GB. Deflate cannot expand input by more than about 1032 to 1, so a declared size far beyond that ratio of compressedSize can never be filled. I'd rather reject that here than detect a short stream after allocating. Capping width or height on their own would wrongly reject large images that are genuinely compressible.

I'll add the check to the same condition as the INT_MAX test. I divide total by 1032 instead of multiplying compressedSize, so the comparison cannot overflow. I also add 64 of slack so small images with short streams still pass. compressedSize has to be the summed size of the compressed data, and whoever computes it probably needs a look to confirm it covers every chunk. Tests should pin that an image declaring a large size over a few bytes of data returns nullptr, and that a large image which really compresses well, such as a flat colour, still decodes.